The sources are not laid out the same way everywhere. Short function bodies sit on one line, comments trail code at varying distances, include groups are out of order, and long lines are wrapped inconsistently. The code should be brought in line with one consistent formatting style, so reviews can focus on real changes instead of layout noise.

In this header, describe(const QObject *) is an inline function with its whole body on a single line. The trailing comments after the base member and after the namespace's closing brace use one space before the slashes. Other files have the same problems: one-line constructor and accessor bodies, empty braces written as {}, includes out of alphabetical order, and lines long enough to wrap. There is no behaviour at stake here, only layout that differs from the style we want the whole project to follow.

I am applying one formatter style across the tree rather than hand-editing this single header, so every file agrees. Under that style, function bodies go on their own lines, empty bodies are written as "{ }", trailing comments get three spaces, includes are sorted, and long lines wrap at argument, operator or member-call boundaries. Nothing needs testing beyond a clean build, plus a check that no tokens changed, only whitespace, line breaks and include order.